The simulated serial line used by the transfer-engine tests is unrealistic in two ways. The far end sees a frame the moment the engine writes it, not when the wire has finished carrying it. Purges are only recorded and have no effect. As a result, a stopped config write whose data packet is still going out still changes the simulated unit's memory, and tests cannot show what each purge actually discards. The line should deliver a frame only once it has fully left. A purge should act as a real port's does: RX clear drops what has arrived but not been read, and TX clear drops what has not yet left.

Right now `write` does everything at once. It records the frame and computes `sent` as `now_` plus the wire time. It schedules `WriteFinished` at `sent`, and it calls `farEnd_` on the frame straight away. The answer is then chunked into `Bytes` events, starting at the later of `sent + turnaround + delay` and `lineFreeAt_`. The far end's state therefore changes at write time, before the wire has carried anything. `purge` only appends the flags to `purges`. So when the engine stops halfway through a long data packet and purges TX, the unit has already applied that packet, and the queued answer still arrives.

I want the far end to be reached at `sent`, not at write time. I'll add an `Arrive` event kind that carries the frame bytes and is scheduled at `sent`. The answer-building code moves into an `arrive` handler, which `dispatch` calls before the other kinds. The answer's start time becomes `now_ + turnaround + delay`. Because `now_` equals `sent` when the event fires, answers that are not interrupted keep the timing they have today.

One detail is easy to miss. `answerDelay` is indexed by frame number, and today that index is `frames.size() - 1` at write time. By the time the frame arrives, more frames may have been written, so the index must be captured at write time and carried in the event. I'll add a `frameIndex` field for that. Otherwise tests that silence or delay particular frames would quietly shift.

Next, purge gets real effects on `events_`. RX clear removes `Bytes` events at or before `now_`: bytes that are already due but not yet handed to the engine. `Bytes` scheduled later are still on the wire and should survive, as they would on a real port. TX clear removes events after `now_` that are neither `Bytes` nor `Timer`, which means pending `Arrive` and `WriteFinished` events. A frame whose transfer had not finished never reaches the unit. Timers belong to the engine, not to the line, so no purge touches them. One consequence is that `writeFinished` is never reported for a cut write. I believe that matches what a purged port reports, but the engine's stop path needs a check that it does not wait for that callback. I'm leaving `lineFreeAt_` alone on purge, because answers already on the wire still occupy it.

A cleaner alternative would be to reset the far end on purge. That would misrepresent the hardware, though: the unit keeps whatever it has really received, and only undelivered bytes disappear. Modelling delivery time is what makes purge semantics meaningful, so both behaviours belong in the same change. The header comment should say this too.

For tests, a stop test should start a config write and run until the long data packet is going out. It then calls `Stop` and asserts two things: the unit saw only link first pass, write config and end of transfer, and its memory is unchanged. A line-trace test should pin the exact order of purge flags and frames for config write, config read and voice write. The purges then have observable effects, and their placement matters. Existing timing expectations in the trace tests should still pass unchanged, which confirms that moving the far-end call to arrival time did not shift any answer.